The "Points on Great Circle Route" window builds each of its controls by hand in its constructor, with a local lambda for labels and geometry repeated call after call. The sibling windows are moving to declarative control tables. This window should describe its controls the same way so the forms stay consistent and are easier to maintain. It should still show its vertical divider line.

In frmPointsOnGCR the constructor sets the title, size, font and background, then creates the surface and places each label through a lambda that calls Label, sets the font and underline, and sets the geometry in twips. frmPointsOnRhumb is going to a static table of platform::Layout rows built by BuildLayout, and this window should follow it. The header needs platform/layout.h, a private static layout() that returns the table, and a buildControls() that makes the surface and runs BuildLayout. The table writes each control through Into(&W::member), so the vertical divider needs a QFrame *Line1 member and a forward declaration of QFrame. I also need to check that the Line kind handles a zero-width, 8500-twip-tall frame.

The tab stops should stay 1 through 5 in the same order: degrees box, minutes box, side list, Point Latitude button, Print. The per-label Tahoma and underline fonts go into a small helper, LabelFont, so they still differ per label. A test should check that every named control exists with its twip geometry and tab order. It should also check that Line1 is not null.